Three problems in the backend need fixing together. Password hashing for sign-in and similar auth routes runs on the I/O threads, so one slow hash holds up unrelated requests. A route that throws is not caught in the request handler and does not turn into a clean 500. Signing out does not close the account's open WebSocket connections. Users also want to sign out on every device, by sending `"everywhere": true` to sign-out. Sockets whose sessions have ended some other way should close within a set interval. Every response must keep its CORS and nosniff headers.

Right now `Backend::handle` calls `route(request)` directly and then stamps `Access-Control-Allow-Origin`, `Vary` and `X-Content-Type-Options` on the result. Whatever a route does happens on the calling thread, which is an Asio I/O thread. Password hashing for sign-in therefore stalls that thread. Nothing in `handle` catches an exception from `route`. The destructor is defaulted, and nothing ties auth session state to the socket registry `sockets_`.

For the slow work I want a bounded pool, not a thread per request, so a burst of sign-ins cannot create unbounded threads. A route that needs hashing calls `run_slow`. That posts the work to `slow_work_` and at once returns a `Response` carrying a shared `http::Deferred`. The worker runs an optional `before_slow_work` hook so tests can hold it back, then the work. It catches exceptions into the same 500 "internal" response and completes the deferred. The catch matters because an exception on a pool thread has nowhere else to go.

The catch for `route` sits inside `handle`, and it uses the same error text. The header stamping goes into a small `finish` lambda. For an immediate response it runs as before. For a deferred response the headers cannot be set yet. So I chain a fresh outer deferred through `on_complete`, apply `finish` there, and return the outer one, so the server and `settle` only ever see the finished answer. `Deferred::on_complete` runs the callback straight away if the inner work has already completed, so that race is covered.

For sessions, the auth layer gets a `sessions_ended` callback that calls `sockets_.end_account(uid)`. That handles sign-out, including the new `everywhere` flag. Sessions that end by other paths are picked up by a watcher thread. It wakes every `session_check_ms` and calls `end_stale`, which compares each socket against `auth_->token_generation(uid)`. It waits on a condition variable with a `stopping_` predicate, so shutdown never sits out a full interval. A value of 0 turns the watcher off, so the data-folder test now builds a `BackendConfig` with that setting. Errors during a check are logged rather than allowed to end the thread.

Shutdown order matters. The destructor sets `stopping_`, notifies, and joins the watcher. It then resets `slow_work_` explicitly, so running work finishes while `db_`, `auth_` and `objects_` still exist rather than depending on member order. The sign-out route also needs to reject a non-boolean `everywhere`.

Tests should check these things:
- A deferred response settles with the CORS and nosniff headers.
- A throwing route, and throwing slow work, each yield a 500.
- Sign-out with `everywhere` closes the account's sockets.
- A stale socket is closed by the watcher.
- Destroying the backend while work is blocked in the hook completes cleanly.